When a transfer hits a conflict on one top-level item, the whole job stops and waits for the user's answer. Dozens of other items that could go through sit idle meanwhile. The transfer should place everything else and handle the item in question once it is answered.

Right now the run loop walks sources_ in order. Each item goes through placeTop or linkTop, and when place finds an existing destination, decide calls ask, which blocks the worker until the user answers. One open conflict dialog therefore halts every later item. My plan is to let a top-level conflict give a "set aside" result and add a Parked outcome. The loop collects parked sources into a second round that runs after the first one, and deferring is switched off for that second round so those items really wait. Only the first question stays open. Later top-level conflicts simply park without asking, which is why I track openQuestion_ alongside the deferQuestions_, topConflict_ and parked_ flags. A parked Skip must not go into skipped_, or a move would keep the source.

Conflicts nested inside a folder still block, because only top-level ones defer. There are edge cases. An answer "for all" can arrive while its item is parked, so before each item I pick up any pending conflictAnswer_. Cancel sets cancelled_, and an answer flagged "all" sets forAll_, so later items respect it. A test should pin down several things: non-conflicting items arrive while the first question is open, only one question is asked for skip-all and replace-all, answers taken one by one give two questions, and done plus skipped covers every source. The class comment needs updating to describe this behaviour.